Fluid inputs on the command line are checked differently from the window, the GUI and the functions. Water the equations cannot give, and grains no heavier than the water, need to be refused in the same way and with the same messages on every path.

Right now RowProperties::Of gets its water from grains::WaterAt. It keeps its own "Grain density <= Water density!!!" text and compares ParticleDensity against FluidDensity itself, throwing FluidRefusal with code 2. The window conditions, the function table and the population run each build their properties separately. They probably don't all refuse the same things, and the GUI calls SeawaterDensity and SeawaterViscosity directly. I'll put the checks in a shared grains/GrainChecks header. One call, CheckedWaterAt, refuses water that has no positive density or viscosity. Another, CheckGrainHeavier, returns an optional message.

Here I use CheckedWaterAt inside the existing try block. Its rt::Error then becomes a FluidRefusal exactly as before: code 1 when S is negative, otherwise 0. The heavier check replaces the inline comparison and keeps code 2. That lets me delete the local constant. The other callers change alongside.

Tests should cover three cases. Water with a non-positive density or viscosity is refused with code 0 or 1. A grain of equal density is still refused with code 2. The message must match the one the window reports.